Watermarks can be set up in the watermark panel, but the card canvas ignores them. Their pictures never appear over the card, and they get no outline. Selecting one does not scroll it into view, and double-clicking it on the canvas does nothing. The canvas should draw each watermark's picture over the card's layers, at its position and size and at the current zoom. It should honour the panel's "水印层" switch for showing them and the "显示选区" switch for outlining the others. The current one should be highlighted and scrolled into view, and double-clicking it should let the user pick a new picture.

The canvas view today knows only about layers. scrollIntoView returns early unless the current kind is Layer and that layer has a rect, and it then feeds the layer's x, y, width and height to its per-axis scroll helper. paintEvent paints the background, the picture layers and then the outlines. mouseDoubleClickEvent is empty, with a comment saying layers have no double-click action. The editor state now carries a watermark list, a current watermark id, the watermarksShown and watermarkOutlines switches and a current() accessor, and the controller reports watermarksChanged. None of this reaches the screen, because the view never reads it.

For scrolling, the scroll helper needs only x, y, width and height. I can build a LayerRect target from either the current watermark or the current layer and scroll to that. Writing a second copy of the axis code for watermarks would be worse. state.current() already returns null unless the current kind is Watermark, so checking it first and falling back to the existing layer test leaves the layer path as it was. The id slot in the rect is unused here, so 0 is fine.

Watermark pictures come from files on disk, so decoding one on every paint would be wasteful. I'll keep a map from watermark id to QImage. loadWatermarkPicture rereads the file after a watermark is added or its path changes, and dropWatermarkPicture forgets it when the watermark is deleted. If the file can't be decoded, the image is null. The painter skips null images and missing entries, so such a watermark shows only its outline. The callers, probably the watermark panel or the main window, still need to be wired to these two calls, and I should check that they are.

Watermarks paint after the layers and before the outlines, so they sit above the card content and frames stay visible on top. Nothing paints when watermarksShown is off. The watermarks are painted in list order. The controller's pick walks the same list from the back, so the topmost drawn watermark is the one clicked. Placement uses the same zoom and card origin arithmetic as elsewhere.

For outlines, the current watermark gets the selection pen. The others get the ordinary outline pen, and only when watermarkOutlines is on. A watermark whose x is -1 is skipped, which I take to mean it has no position yet. All of this is gated on watermarksShown, to match hitTestCurrent. When the controller reports watermarksChanged, apply asks the watermark panel to refresh its rows, so a drag shows up in the panel's coordinates. The double click goes only to the left button, and only when the controller says the point hits the current watermark. It then runs the ChangeWatermarkPicture command, and the comment gets updated to say so.

Tests should cover several things. scrollIntoView with a current watermark should move the scroll bars to its rect, and with a current layer it should behave as before. A picture that fails to load should leave the outline and draw no image. With watermarksShown off, nothing should paint and a double click should not trigger the command. Non-current outlines should follow watermarkOutlines, and the current one should always use the selection pen. A right-button double click, or one outside the current watermark, should do nothing.